Several service tests set up the test client certificate by hand: the folder, the serial number and the password, each copied in every test. Some of them also trust the test CA and some do not. This file's exchange tests repeat these lines twice. The tests should all configure signing and connection the same way, so that a test does not quietly miss the CA trust and a change to the test PKI is made in one place.

Two places in this file set the test-client signing identity on the component's Configuracoes: the parameterized WebServicesExchangeTest and RequestIsPostedAsUtf8. Each calls SetPathCertificados, SetNumeroSerie and Senha from GetTestPki(). Neither sets WebServices().CABundle. The HTTPS stub and event-client tests copy the same lines and add CABundle, so the setup has drifted between files. I'm putting a single UseTestClient(settings) helper next to ClientCertificate() in the services test support header. It sets the three certificate fields and also sets the CA bundle, and every test calls it. A fixture or a shared base class in each file would still leave one copy per file, so I prefer a free inline function that takes the TConfiguracoes.

In this file that means including the services support header in place of TestPki.h, since nothing here uses GetTestPki directly any more. Then both setups become one call. These tests now also get CABundle set where they did not before. They use FakeTransport, so the trust setting probably has no effect on them, but it is worth checking that nothing in the exchange cases depends on the bundle being empty. No new assertion is needed here. The existing exchange and UTF-8 tests should still pass unchanged, and that shows the helper sets up the same signing identity as before.